Opening the study plan or the forecast chart is slow on a large bank, which can hold a few hundred chapters and around a hundred thousand questions. Building the forecast joins every question's full row, and those rows carry the question texts, so all of the bank's pages get read. The calibration rescans the whole answer log every time, and every mock forecast recomputes each question's recall for today and again for exam day. Both views should open quickly however large the bank or log grows. The figures shown must not change: mock forecasts, chapter tallies, per-question recall and the calibration bins.

Today the BankRecall constructor does three things. It tallies first answers per chapter by joining answer_log to tab_answ and grouping on substr(A10, 1, 4). It joins tab_answ to memory_state for every question with F1 <> 1, reading the full memory state. Then it sorts the questions with std::sort on (type, chapter, id) as QStrings and fills a QHash from id to position. After that, paperSlots evaluates recall for every candidate of every draw entry. mockForecasts calls it for each mock and a second time for exam day, so the same questions are evaluated again and again. readCalibration groups the entire answer_log on each open.

The costs come from the rows touched, not from arithmetic. The tab_answ rows hold the texts, and the log grows without limit. My plan is to have a migration step add covering indexes: one on tab_answ holding the draw columns and counters, one on memory_state holding only stability, phase and last_review, and a partial index on answer_log for first answers that also includes recall, since the engine uses a partial index alone only when it holds its condition column. I will then read three queries ordered by A1 and walk them side by side as a merge, instead of joining or looking each id up. For that to work, the byte comparison I use in seek has to match the engine's ORDER BY. It should under the default BINARY collation, but I still need to check how A1 is declared. First answers of voided questions must still count toward their chapter, because the old join never filtered on F1. So I merge the log before skipping voided rows. I should also check that memoryStateOfRow, given empty difficulty, step and due, gives the same recall as before.

Sorting a hundred thousand questions by QString tuples is avoidable. The chapter codes are few, so I intern each one once and rank them by QString order. The rank has to follow QString order because paperSlots still uses lower_bound with QString comparison on chapter. Then a stable_sort on (type, rank) keeps the id order that comes out of the merge. With the index gone, recallOf turns into a linear scan. I think it is called rarely, but its callers still need a look.

For the forecast, a new recallsAt computes every recall once per moment, converting to UTC first to skip a zone lookup per question. A paperSlots overload takes that vector. Each slot then carries the mean recall of its candidates rather than the full list. As far as I can tell, forecastScore treats a slot's recalls as a mean, so this should not change the score, but I need to confirm it. While summing I clamp each recall into [0, 1] and count non-finite values as zero. A vector of the wrong size gives no slots. An entry with no candidates was already filling zero positions, so skipping it changes nothing. The header comment has to say "mean recall".

For calibration, I will keep an answer_log_bin table with bins -1 through 9, seeded from the existing log and maintained by insert, delete and update triggers. readCalibration then reads eleven rows at most. It sums every bin for logged, skips -1 and empty bins, and divides the stored sums by the answer counts. The binning clamps below zero and above nine, and it counts right as right <> 0, so a value such as 2 counts once.

Tests should hold readCalibration against a direct pass over the log through a sequence of changes: recorded answers, inserted predictions at 0, 0.55 and 1.0, moving a prediction to another bin, flipping right, nulling a prediction, deleting a row, and emptying the log. They should also confirm that the migration counts a log that already exists.